Every view sync restyles the score caption (lblTokuten_), even when its colour and boldness have not changed. This probably causes needless label updates on each refresh. The caption should change only when the view actually asks for a different colour or weight. It must still turn red and bold for the chance ball.

Right now syncView calls setColour on lblTokuten_ every time it runs. The colour is red when v.tokutenRed is set and the palette's WindowText otherwise. It also copies the label's font, sets bold from v.tokutenBold and calls setFont, again every time. Both calls probably make Qt post change events and schedule repaints even when the value is already the same. That works against the goal of rendering only when the view changes. I plan to compute the wanted QColor up front, wrapping Qt::red in QColor so both branches have the same type. Then I compare it with the label's current WindowText colour and call setColour only if they differ. I do the same for bold: I touch the font only when bold() disagrees with v.tokutenBold.

This depends on setColour writing the WindowText role of the label's palette. I still need to check that helper, or else the comparison never matches. A test should pin down that the chance-ball caption, "チャンスボール！", still reads red and bold after a sync. It should also confirm that the blink timer still clears the caption afterwards.